The CP3DFrame test file already imports some helpers from the quorvel::testing namespace with using-declarations, such as PaneFixture and picture, but a few tests still spell out quorvel::testing:: in full for other helpers. This reads inconsistently and makes the assertions noisier than they need to be. Bring those calls in line with the existing using-declarations style so that no test logic changes.

The file brings PaneFixture and picture into scope with using-declarations at the top. Two call sites still use the fully qualified form: the title-gap test computes its ink rectangle through quorvel::testing::inkBox, and the builder test checks quorvel::testing::builderText(source) against an empty string. I want every testing helper referenced the same way, so I'll add using-declarations for builderText and inkBox alongside the existing ones, keeping the list alphabetical, and drop the qualifiers at both call sites. A namespace-wide using-directive for quorvel::testing would also work, but the file deliberately names each helper, and a directive could cause clashes with names pulled in by the existing using-namespace lines for quorvel and quorvel::host.

The one risk is ambiguity. If quorvel or quorvel::host also declares something named inkBox or builderText, an unqualified call could become ambiguous, or overload resolution could pick the wrong one. That still needs a quick search before I rely on it. Nothing else should need to change, and no new test is needed. Both tests should compile and assert exactly what they did before, including the ink.left() of 10 and the empty builder text.